When the database refuses rows (locked by another program, full, broken), the serve gateway logs a failure for every message on every sweep and pushes on regardless. A refused database should be logged once and stop the sweep, leaving the rest on the phone. Messages the phone pushes without storing should be archived once and retried until the database takes them.

Today ServeInbox::Archive builds the rows, appends them and then remembers the key. When the append fails, it logs "not archived, left on the phone" and returns false. SweepMemory then just continues to the next message, so a locked or full file produces a log line per message per sweep. The caller also has no way to learn that the database, not the message, is the problem. Pushed messages have no path into the archive at all. I will give the class a `refusing` flag, set when the database refuses a row and cleared when it takes one. A refusal is logged once until rows go in again. DatabaseRefusing() exposes the flag so the serve loop can sweep more often, and SweepMemory returns false as soon as a refusal happens.

ArchivePushed(pdu) goes through the same archive-once path. On failure it returns false so the caller keeps the PDU and tries it again later. I also want "archived before" logging in one helper, KnownBefore, shared by both paths.

Tests should pin down three things. A refusing database yields a single log line and stops the sweep. Nothing is erased from the phone while the database refuses. A later success clears the state, and a pushed PDU offered again after acceptance is archived once, not twice.